The fuzz target checks only that `normalize_path` returns an absolute, plain path. Link resolution now takes the raw path a page or service call supplies. Its answer is what the scope is checked on and what is then opened, yet nothing fuzzes it directly. I want the fuzzer to feed raw input to link resolution, in both last-link modes, and to require the same plain, absolute form: no empty, "." or ".." component.

Today the fuzzer takes the result of `shell::normalize_path(input)` and requires several things of it. It must start with '/'. It must contain no "//", "/./" or "/../", and must not end in "/." or "/..". Normalising it again must give the same text, and if it is in scope it must lie under home. `resolve_links` used to receive only normalised paths. It now accepts any string: it turns down relative input and U+0000, and walks ".." after a link from the link's target. Both `check_service_call` and the asset protocol now pass it the requested text directly. `path_in_scope` compares text, so a stray "..", "." or empty component in the resolved answer would let the check and the later open disagree. That answer has to be pinned by the fuzzer itself, not reached only through the service call.

I move the five structural checks into a small helper so both results go through the same definition of "plain". Then I call `resolve_links` on the raw input for `LastLink::Followed` and `LastLink::Kept`, and check any answer it gives. A `nullopt` is fine: relative input, U+0000 and looping links are all meant to give nothing. I do not require the resolved path to equal the normalised one, since links can legitimately move it. I also leave out idempotence, because the answer depends on what exists on disk while the fuzzer runs.